Today, once a flash read, write or sector erase starts, every command in the window is greyed out, including the one that started it. The only way to stop a long run early is to close the whole window. Operators need to stop a run from the window itself. While a run is in progress, the command that started it should read "Stop". Clicking it, or pressing Esc, should end the run after the current block. The closing message should say the run was stopped and how many blocks or sectors were done. Afterwards every button's caption, enablement and the flash selector should be as they were before the run.

Right now RunProcess sets processRunning_, disables every QAction, the verify checkbox and the flash selector, and restores the selector in a scope guard once the process returns. closeEvent is the only way to set stopRequested_: it marks closeAfterProcess_ and lets the run end after its block. The existing window test checks exactly that state: all actions disabled during the run, a second read and an unload ignored, one message, and the full 40-block dump written. There is no stop path that keeps the window open, so a 40-block read has to finish or the window has to close.

The fix is to have the running command stay enabled and act as a stop toggle. I'll replace the boolean with a runningCommand_ that records which action is running. The enable rules can then say "held off unless it is the running command", and I'll reuse UpdateAction rather than blanket-disabling. The caption becomes "Stop" for stoppable commands and goes back to the table caption on release. I'm folding this into a HoldDeviceDuring(command, work) helper so the counter can use the same hold-off without a progress bar or a result message; it pumps messages while it draws "BUSY" too. The counter isn't stoppable, so its caption stays and Esc does nothing for it. An alternative would be a separate Stop button. That would mean yet another widget to enable and disable, and the operator's eye is already on the button they clicked.

Esc needs a keyPressEvent on the main form. It reacts only to an unmodified Escape while a stoppable command runs, and routes to ExecuteAction of that command so click and key share one path. Keys go first to the focused button the operator clicked, and Esc isn't consumed there, so it should bubble to the form. The test should send Esc to that button to prove this rather than to the window. The close path changes slightly too. A run stopped by closing the window should show no message, while a stop by the operator should show one. I'll reset closeAfterRun_ when a close actually proceeds. The progress bar should still show where the run stopped on every exit, including exceptions, so that goes in its own guard.

Edge cases are the commands pumped during the run. Unload, disconnect, the counter, and clicking another flash in the selector must all be ignored. The selector check stays keyed on runningCommand_. The parameter dialogs also pump messages before the run begins, which is why RequireStillLoaded is needed in the writing process and the timeout dialog.

For the test I'll rewrite the held-off case as a table over read (button click), program (Esc) and sector erase (click). I'll snapshot every QPushButton caption beforehand. During the run I'll check that only the running action is enabled, that only its button reads "Stop" and is enabled, and that the selector and verify checkbox are disabled. Then I'll fire unload, disconnect, counter and a selector click, and stop the run. After the run I'll check that the DLL is still loaded and connected, and that exactly one message appears, like "NAND Dump reading has been stopped!" with "1 of 40 block/s done.", or "sector/s" for erase. The log should hold "Read cycle #1/40, Process stopped by the operator." followed by the separator line. All captions should be restored, the selector enabled with index 0 kept, unload and the command enabled, and there should be no unexpected dialogs or errors.

Program needs an existing image file, so I'll write a 40×135168-byte file of 0xFF once and reuse the path for read. The test needs QTest for the key and mouse clicks and std::map for the caption snapshot.